When the current row of the clients list or the cities list changes, the data module records the chosen client or city using anonymous callbacks written inline in its constructor. That behaviour should live in the module's own named handlers, so it can be found, reused and called by name. What gets recorded must not change.

Right now the TModuloDados constructor hooks TDataset::linhaAtualMudou on Qry_Clientes and Qry_Cidades to two lambdas. When the new row is 0 or greater, one stores the CDCONTROLE field in vCDCONTROLE_CLIENTE and the other stores the CONTROLE field in vp_cdcidade. Nothing outside the constructor can reach that logic, and a reader looking for what "choosing a client" does has to know to look there. The same cleanup is happening elsewhere, where repeated text-check loops are being folded into a shared TextosAceitos helper.

I will connect the signals to member functions, Ds_ClientesDataChange and Ds_CidadesDataChange, rather than keep the lambdas. These need to be declared in the header with a signature that fits the signal's int argument. They must keep the linha >= 0 guard, so a row of -1 (no current row) leaves the stored codes unchanged. A test should move the current row and check both variables, then set the row to -1 and check that neither value changes.